The data module's two main members, the open book connection and the long-lived read transaction, still carry the old names `IBConn` and `Trans`. The first is a leftover of the InterBase days and the second does not say what the transaction is for. Every query site, editor and test has to spell them out, so they should read plainly as `connection` and `reader`. Nothing should change in behaviour.

Right now TDModule exposes `IBConn`, a db connection with its own `announcer()`, and `Trans`, the shared transaction that reads such as `StoredPassword`, `readCategories`, the owner filter and the budget readers all run on. Tests commit it between checks. Neither name describes its role. `IBConn` points at a database product rather than at "the book's connection", and `Trans` hides that it is the reading transaction, not the one writers should use. Writers open their own `db::Transaction` on the connection, as the register and server tests do. I am renaming the members to `connection` and `reader`. A typedef or reference alias kept alongside the old names would leave two spellings in circulation, so I don't want one.

This is a pure rename, so the compiler finds every use. That covers TDModule itself, including the announcer hookup in the constructor and the `Start` path that closes, creates or opens the book and runs the upgrade. It also covers the report readers and every test fixture. In this accounts-editor test that means the `test::Announcements` hookup, the query over accounts with `id>-1` after a deletion, and the trigger setup that makes an account in use refuse deletion. Some uses reach the member through a pointer (`dm->`), so those need the same rename. The other source files still need a look for stragglers. No new test is needed. The existing suites, unchanged apart from the names, passing again is the check that behaviour stayed the same.